The board's column card lists and the project table both paint their projects rather than using child widgets, and each has its own accessibility layer. The two layers are near copies: each exposes an item per project with its name, its details and an "Edit …" button, and each opens the editor or the project menu. Any fix to one has to be made again in the other, and the two already describe projects differently. I want one shared accessible tree for painted project lists. The column cards and the table rows should each still read as they do now.

Today the CardList constructor installs CardListAccessible::factory through a function-local static. ProjectTable does the same with ProjectTableAccessible::factory. CardListAccessible and CardAccessible reach straight into a CardList for the row count, card rects, ids and editor calls. The table side probably mirrors this line for line against ProjectTable. The only real differences are how an item's rect, text and pencil rect are found, plus the column's empty-state name and the table's header, which has to come before the rows.

So I'll extract that difference into an interface. Both widgets inherit PaintedProjects next to QWidget. rowAt, openEditor and openMenu become overrides. New overrides supply projectCount, projectIdAt, rowOfProject, itemRect, editButtonRect, itemName and itemDescription. The column adds emptyName and the table adds leadingWidget. The accessible classes become ProjectItemAccessible and its edit sibling. They hold a QPointer<QWidget> to guard lifetime and a raw PaintedProjects pointer to the same object. A single PaintedProjectsAccessible::install() replaces both static-lambda installs and has to stay idempotent, since every list calls it. I could template the accessible classes on the widget type instead, but two instantiations keep the duplicated surface, so a small virtual interface is simpler.

In CardList, itemDescription keeps the card wording. It joins fee, client and category, and it adds "Outsource: " and "Net: " parts only when OutsourceRole is above zero. editButtonRect forwards to ProjectCard::editButtonRect, which means including ProjectCard.h here. Ids must still map to stable QAccessible::Ids across reorders, which is why rowOfProject goes through the model's rowOf. A test should check three things for each widget: the child count, including the table's header coming first; the name and description text per item; and that pressing an item or its pencil opens the editor. Once an item's project is gone, the item must be invalid and its editRect empty.